Message boxes show text that comes from the trading server, and today Qt decides for itself whether that text is rich text. A server message containing markup such as bold tags or a link is drawn as formatted HTML instead of the characters the server sent. Messages also carry no kind, so an error and a plain notice look the same. I want every message box to show its text as plain text, with an icon that matches the message's kind, and command errors to show the error icon. Also, after a failed connect, the session chooser should stay disabled.

The main window reports things through a message handler that tests replace with setMessageHandler, and that handler takes only the text. Nothing says whether a message is an error, a warning or a plain notice, so whatever draws the real box cannot pick an icon. The box also leaves its text format at Qt's default. QMessageBox then guesses: text that looks like HTML, such as a server string starting with a bold tag, is rendered as rich text, and an anchor becomes a link. That is wrong for text we do not write ourselves.

My fix is to build every box in one place, a platform helper that takes the parent, the text and a platform::MessageIcon. It sets Qt::PlainText, sets the matching QMessageBox icon, leaves the window title empty and offers only Ok. The message handler signature gains the icon argument, so each caller states the kind of message it sends. I could instead set the text format at each place that calls QMessageBox directly, but those calls are scattered, and the next one added would probably forget it. With one helper the plain-text rule and the icon mapping are written once and can be tested without opening a window.

Escaping the text with toHtmlEscaped is the other option the code suggests. It would keep the box in rich-text mode, and any path that skipped the escaping would fall back to formatted output. Setting the format to plain text states the intent directly, and the box text stays the same string the server sent, so a test can compare it exactly.

The icon mapping needs one case per value. None maps to NoIcon, Information to Information, Warning to Warning, and Critical to Critical. A data-driven test covers all four. Each row builds a box from a Cyrillic server string that has both a bold tag and an anchor, and checks that textFormat is PlainText, that text() returns the string unchanged, and that the icon, the empty title and the lone Ok button are right. I also want to look at the inner label found by the name qt_msgbox_label and check that its format is plain too, because that label is what actually draws the text.

Every existing handler has to take the new icon argument, including the lambdas installed in this test's init and in the workspace tests. The workspace tests also record the icons they receive. The test that checks a command error should also check that the captured box has the Critical icon. The small box-watching helper it uses probably needs to record the icon for that, and it still needs a look.

On a failed connect the window already leaves active_connect at 0 and keeps the connect command enabled. I want the test to also require name_session_LookCombo to be disabled. Choosing a session with no connection makes no sense, and whatever runs on a session choice would probably fail again. The test file needs views/session_lookup.h so the combo's type is complete there.